Switching or previewing a provider silently accepts fields of the wrong JSON type. Today an `apiKey` of 5 is treated as if no key were given, so auth.json is removed. A `hasApiKey` of the string "false" is treated as absent and the old key stays. A `configDir` of 1 quietly wins over the top-level one. A caller's mistake then turns into a different action from the one intended, and nothing reports it. Such inputs should be refused with an error that names the field, its actual type and the expected type, and no file should be touched. A null or missing field still counts as absent.

Right now `read_switch_request` fills every field through `string_member` and `bool_member`. From what the old tests expect, these helpers return nothing when a member exists but has the wrong type. That is why the key table test has a case where `{"hasApiKey", false}, {"apiKey", 5}` ends with auth.json gone. It also has a case where `{"hasApiKey", "false"}` leaves `old_auth` alone, because the string flag simply vanishes. In `read_switch_preview_request`, `own_dir` checks only that `configDir` is present on the provider object. With the lenient read, a `configDir` of 1 hides the top-level directory and then reads as empty, and the preview test states this openly ("even of the wrong type").

The cause is that one helper mixes up "absent" and "malformed". The fix I want is to keep absent meaning absent, and that includes an explicit null. A member of another JSON type should fail with an error like "apiKey: invalid type: integer `5`, expected a string" or "hasApiKey: invalid type: string \"false\", expected a boolean". I'll read each field with `optional_text_argument` and `optional_flag_argument`, which fail on a wrong type and name the field. `read_connection_form` moves to `text_argument` in the same way. I could tighten `string_member` itself, but other callers probably depend on its lenient behaviour, so I'd have to check them first. Going field by field keeps this change contained.

For `configDir` I keep the rule that its presence on the provider object decides which one is used. So a null `configDir` on the provider still hides the top-level one and counts as absent, and the preview then falls back to the codex home. A `configDir` of 1 now fails with "configDir: invalid type: integer `1`, expected a string" and does not fall through to the top-level value. This fits "present means own" and gives the caller no surprise.

Because parsing runs before any backup or write, a type error has to leave auth.json and config untouched. The key table test should drop the two wrong-type rows and keep a plain `hasApiKey: false` row, which still removes auth.json. After the loop it should write `old_auth`, send both bad inputs, check the exact messages, and check that auth.json still equals `old_auth`. The bad-input test gets `baseUrl: 5` and `requiresOpenaiAuth: "false"` rows, and the preview test covers both the null and the integer `configDir`.

The same strictness is being applied elsewhere in the project, for example `deleteFile` in `disable_instruction` and `bytes` in `install_skill_zip`, which now report "missing field `bytes`". Those tests change in step, and the messages should keep the same shape everywhere.